When a file has no GPS altitude, its altitude reference still appears as "0" in the Exif display, and the caption reads "Sea level". That invents information. The reference should show nothing while there is no altitude, and display as usual when an altitude exists.

Right now the GPSAltitudeRef rule is plain R::Text. It shows the 8-bit text up to its NUL whatever else the record holds. After a read, an absent reference comes back as "0", so a TIFF without Exif shows "0" and the caption "Sea level". GPSAltitude itself already uses R::RealNonZero and is empty at 0. The reference, though, is a text code, so that rule does not fit it. The value "0" is also a real code, so I can't blank it on its own value. The only sound signal is whether there is an altitude. I'm adding a raw kind, AltitudeRef, that behaves like Text when EXIF_GPSALTITUDE != 0 and otherwise gives an empty QString. Doing it in the raw value should leave the caption empty too, assuming the CodeText caption goes through the raw text, which I still need to confirm.

A real altitude of exactly 0 also hides its reference. That seems acceptable, since GPSAltitude already hides a 0. I'll update the rule table and the enum comment. The tests should cover "0" with no altitude giving an empty value and an empty caption. They should also check that "1" with an altitude of 430 gives "1" and "Sea level reference (negative value)". Finally, a display-level check should confirm that a TIFF without Exif shows an empty GPSAltitudeRef.